Two Cypher queries fail or behave wrongly in this query engine today. First, a MATCH that names a relationship variable already bound earlier (for example `MATCH ()-[r]->() WITH r MATCH (a)-[r]->(b)`) is rejected with an UnsupportedClause error. It should instead match only that relationship and bind its endpoints. Second, `WITH ... WHERE` can refer only to the projected names, while ORDER BY can also see the names from before the projection. WHERE should see the same names as ORDER BY, so that filters on pre-projection variables work and give correct results alongside DISTINCT.

Right now plan_expand throws a CypherError whenever `rel.bound` is set. Any pattern that reuses a relationship variable from an earlier clause is therefore refused outright. The planner already tracks bound node slots in `bound_slots_` and uses `into` to check a target node that is already bound. Relationships have nothing like that. I want the same idea for relationships: the expand still walks the candidate steps from `from_slot`, but it accepts only the step whose relationship identity equals the value already in `rel_slot`.

I'll add `bound_rels_` next to `bound_slots_`. plan_match fills it from the `rel.bound` flags before planning the parts, and every expand inserts its slot as it is planned. That makes a second use of the same variable inside one pattern count as known too. A `rel_into` flag on LogicalOp tells the Expand operator to compare against the bound value rather than overwrite it. A bound relationship must not be added to `rel_slots`, because `distinct_from` would then exclude the very relationship we require and nothing would ever match. Only fresh relationships go into that list.

Variable-length patterns are harder, since the bound value would be a list and the per-hop check is different. I'll keep rejecting those, with a message that now names variable-length relationships specifically. In the operator, a row whose bound slot holds a non-relationship value, such as null, simply yields no match. The target node is still written unless `into` is set, so both endpoint checks compose.

The WHERE change is mostly in the binder. For a non-aggregating projection, WHERE binds against the old scope plus the projected names, the same names ORDER BY sees. That affects planning order. DISTINCT collapses rows, and a pre-projection name would then hold just one row's value per group. Filtering after DISTINCT could therefore drop or keep groups based on an arbitrary representative. So I'll move the WHERE filter ahead of DISTINCT. On projected names the two orders keep the same rows: WHERE only reads values that are equal within a group, so it passes or drops a whole group at once. The aggregating case keeps the narrow scope, and there the projection already comes before both steps.

Tests should cover several cases. A relationship bound in one MATCH and rematched in the next must return exactly its endpoints. A bound relationship traversed in the wrong direction must yield no rows. Reusing a variable-length bound relationship must still give the compile-time error. `WITH DISTINCT a.x AS x WHERE a.y > 1` must filter on each original row before deduplication. An aggregating WITH whose WHERE refers to a pre-projection name should probably still fail to bind.